When the chart editor or the totalling accounts window writes a row from the edit boxes, cells the accountant never changed can lose the value they were loaded with. They are then saved from their shown text, not as stored. An untouched cell should be written back exactly as loaded, whichever row it ends up in.

Today writeRow takes two strings and calls edit on the target row's cells. A cell keeps its stored value only if the new text equals what that same row already shows. So ADAUGA into row N + 1 from boxes filled from another row gets only text. TotallingGrid passes typedAccount and typedName results, which may differ from the shown text. Its insert builds typed cells outright. I could keep the text comparison, but it depends on the target row. And a shown text does not pin down the stored bytes when another code page is involved.

Instead, whole cells should travel. I'll add pair(row) so a box can be filled from a row's cells. writeRow will take a PairRow and assign it. ChartEditorGrid add and modify will take PairRow. TotallingGrid append, modify and insert will take StoredCells and go through keptRow, which uses cellToKeep with typedAccount and typedName. planSave then needs its own handling of typed account and name values. The windows that fill and read the boxes still need a look. Tests should check that an untouched cell appended or inserted elsewhere saves its stored bytes, and that an edited cell gets the typed treatment. They should also check that pair outside 1..gridRows is empty and that writeRow outside that range does nothing.